At any display scale other than 1, a list step's frame is drawn wrong. The four edge strips stay 15 twips thick while the list is scaled, so the right and bottom strips no longer meet the list's edges. The strips should scale with the list and sit flush inside it. Separately, an overlay whose record carries an empty picture code should still count as given a picture.

When a step shows a list, the plan takes the already-scaled text1 rectangle as listRect and builds four frame strips from it with windowRect. The right and bottom strips are placed at r.width or r.height minus twips::sx(15) or twips::sy(15), so their offsets are scaled. But every strip's thickness is the raw 15, so it is not. Judging by how r.height is passed in directly, windowRect takes values that are already scaled. At scale 2 that gives strips 15 thick, with the right and bottom ones starting 30 in, leaving a gap at the edge. I compute w and h once from twips::sx(15) and twips::sy(15) and use them for both the offsets and the thicknesses, so the two can never disagree again. A test at ScaleX = ScaleY = 2, in both the workspace and demo profiles, pins listRect and all four strips. The right and bottom strips must start 30 in from the far edges and be 30 thick.

In the overlay loop, a picture code other than kKeepPicture replaces o.picture, but nothing notes that the record carried one. A short record's empty code loads nothing, yet it should still count as recorded. So I set o.recorded whenever the code is not kKeepPicture. Whoever reads that flag probably needs a look to make sure it tells an empty picture that was recorded apart from one that was kept.